Ctrl-C on a command has only two outcomes today: a clean end, or being cut short with every pending wait ending at once. Some commands need a third: count as interrupted, but let their waits end as the command itself winds down rather than being forced to expire immediately.

Right now `CliSession::interrupt()` asks `m_interrupt`, a `std::function<bool()>`, whether the command took Ctrl-C and ended cleanly. If the handler returns true, nothing else happens. Otherwise, including when there is no handler, it sets `m_interrupted` and calls `m_clock.expire()`. A bool cannot express "this was an interruption, but the command is stopping on its own, so don't expire the clock under it." I am replacing the bool with an `Interruption` result. `Ends` keeps the clean-end path. `CutShort` keeps the old behaviour: mark the command interrupted and expire the clock. A third value marks it interrupted but leaves the clock alone.

A missing handler defaults to `CutShort`, so commands without one behave exactly as before. The handler in `live()` now returns `Ends` instead of true. The header comment on `interrupt()` and the declaration of `m_interrupt` need updating to match. Any other place that assigns `m_interrupt` probably still needs a look so it returns the new type. Tests should check three things. A handler that reports the third outcome makes `interrupted()` true without expiring the clock. `live` still ends cleanly with `interrupted()` false. With no handler, the clock is still expired.